After a game over or a stage clear, the menu waits until the HUD's score count-up has finished. For scores whose points do not fit the HUD's eight digits, or whose points overflow an int, that wait does not end properly. The count-up should stop at 99999999, and the menu should accept keys once it gets there.

Today `GameMenuKeys` returns early while `ShownScore != Score * 100`, and `Hud::DrawScoreBox` counts towards the same `Score * 100`. For a Score of 1000000 or more (in hundreds), that target has nine digits, more than the HUD draws. From 21474837 on, the multiplication overflows an int. So the wait compares against a number the count-up should never reach, or against a wrapped value. I want one function, `ShownPointsOf`, that both the HUD and the menu use. It takes the ranking's `PointsOfScore` and clamps it to 0..99999999. The count-up target and the wait condition then cannot drift apart. Doing the multiplication in 64 bits in the menu alone would still leave the menu waiting for more than the HUD shows.

`SharedState`'s comment on `ShownScore` needs to say the value is held to eight digits. The menu test should cover scores just past the digits (1000000), just past 32-bit points (21474837), and INT_MAX. It should check that a shown value of 99999998 takes no key, while 99999999 lets the continue choice through: the phase goes to 0 and 300 is taken off the score. When no key is taken, the score must be left untouched.